The history plot helpers in the device telemetry commands use lower camel case names (sparkline, plotCells, historyPlot, utf8Locale). Other public helpers in the project use upper camel case, for example output::AlignColumns and the view's FromResponse. Readers cannot tell from a call site which convention applies. These four functions should follow the upper camel case convention. Their signatures and behaviour must not change, and every caller and test should keep building and passing.

This header declares four functions that are used outside their own source file. The telemetry view calls historyPlot's siblings through runTelemetryPlot and also calls utf8Locale(f.Getenv). The HistoryPlotTest cases call plotCells, sparkline, historyPlot and utf8Locale directly. Nothing is wrong with how they behave. The sparkline glyph choice, the time-bucketed means in plotCells, the aligned rows in historyPlot with default width kPlotWidth, and the LC_ALL/LC_CTYPE/LANG lookup in utf8Locale all stay exactly as they are. The problem is only naming: these names are lower camel case, while the code around them is moving to upper camel case. The trend mark helper, FormatFloat32 and FromResponse are being renamed in the same sweep. I want a pure rename: same parameters, same defaults, same comments. That way no caller sees a semantic difference. Keeping the old names as aliases would leave two spellings for one thing, so I will not add them.

I rename the four declarations and their definitions in the source file. The internal calls in historyPlot's row formatting then become Sparkline(PlotCells(...)) together with FormatFloat32. withUnit is declared here as well, but I am leaving it alone for this pass. I also update the call to Utf8Locale in the telemetry view and every call in the tests. Other callers of these names elsewhere in the project still need a search. The existing tests already pin down the behaviour: the unicode and ASCII sparklines, averaging 120 points into 60 cells, gap cells staying empty, the aligned rows in both locales, and the locale table. They only need the new names. If they pass unchanged otherwise, the rename altered nothing.